Tiles rendered ahead run on worker threads while the message thread goes on. Those painters read the drawing kit's caches without a lock: the textures, the resampled textures and the cheeks. Meanwhile the message thread may still fill or clear those caches, so a map can change under a job that is looking it up. Any fill or clear of those caches should happen only once no job still reading them is running, without adding locks to the lookups.

Today the rule is that the caches are filled only where mayFillRenderCaches() allows, before the jobs that read them start. That held while every ParallelWork was waited on at once. renderAhead breaks it. It starts a ParallelWork whose painter may read the cheeks and the textures, then returns and collects it later. Until then, keepRackFrame, the resampled-texture fill, prepareTextures or clearScaledCaches can write the maps under those workers. Putting a mutex on every lookup would tax every tile. So I have the batches that read caches register themselves, and each writer drains them first. The constructor takes an optional CacheUse, which defaults to none so existing callers stay as they are. A reads batch is pushed onto a static list of shared_ptr<Batch> under its own mutex. wait() removes it from the list, and a new waitForCacheReaders() swaps the list out and joins each batch.

Joining means taking on the work nobody has picked up and then waiting on finished. I factor that into Batch::join() so wait() and the drain share it. The owner still calls wait() later. A batch that is already finished returns at once, and erasing a batch that is no longer in the list does nothing. waitForCacheReaders needs friend access to Batch. prepareTextures should drain only when something is missing. A test under the thread sanitizer should start a render-ahead and then fill the cheek cache without a race report.